The readings publisher has its own private helper for turning two time points into a duration in milliseconds. Other capture code probably needs the same conversion. Keep one shared definition so every component measures and reports millisecond intervals the same way, instead of carrying near-duplicate copies that can drift apart.

Right now the anonymous namespace in the publisher defines millisecondsBetween, which takes two ReadingsPublisher::TimePoint values. It casts the difference to nanoseconds and divides by 1'000'000.0 to get a fractional millisecond double. The helper is private to this file, so any other capture component that wants the same figure has to write its own, and the copies may diverge in rounding or in which clock they assume. I am moving the logic into a shared capture/engine_timing.h under an engine_timing namespace.

In this file I would rather pull the shared function in with a using-declaration than rename every call site to the qualified name, so the existing calls stay untouched. The shared version has to accept whatever ReadingsPublisher::TimePoint is. That probably means the same steady clock, so that still needs a look, or a template over the clock. A test should check that the shared helper keeps the nanosecond precision and returns a fractional value, for example 1.5 ms for 1'500'000 ns, and gives a negative result when from is later than to.